When a finished cycle is left on its machine after a link fault, the background retry keeps popping up critical error dialogs and share-read questions each time the link still does not answer. These retries should stay silent. The operator should only be asked once a download actually gets through.

Today the Import download path reports every problem loudly. Fail shows a critical message whatever the result is. In Fetch, a share file that cannot be read leads straight into a Yes/No question built from Get_Text(293), the path, the error and Get_Text(244). The silent retry in Hand_Over_Finished_Cycle calls download() every kSilent_Retry_Ms. Because of that, an unreachable link nags the operator again on every retry. I am wrapping only that retry call in a scoped quiet guard that saves and restores the outer state, so nesting works. The regular first download stays unchanged.

Inside Import, Fail stays silent only for Download_Link_Fault while quiet is active. Other failures still show their message. Fetch returns false silently only when the read itself failed. A successful read whose local copy fails still asks, because the link did answer. Connect_to_Network_Resource gets the same quiet check. The end-to-end test gains a "[Autoclave 5] wait_for_link -> No" answer, and I should check it still passes.